Three Set Access dialog test suites each carry their own copy of the trick for getting the write grid. The dialog only builds that grid when its tab is first opened. The copies should be merged into one shared test helper so they cannot drift apart, and each suite should still leave the shown tab unchanged.

Today TstRequestProbeDialog::grid, TstAccessTableDialog::writeGrid and TstAccessGridEditing::writeGrid each reach the write grid the same way. They read the current index of the "PageControl1" tab widget, switch to index 1 and back, then look up "ACG_Modbus_Write". Switching back matters, because a user glancing at the tab doesn't change which list is shown, and the tests should keep that state. The dialog only creates the write grid lazily, and that is why the trick is needed at all. A fix to any one of them would have to be repeated by hand in the others.

I'll put a free inline function taking the dialog widget into the shared test header that already holds setRow. That header needs QTabWidget included. I'm not using a base fixture class, because the three suites don't share one. The function asserts that the tab widget exists, so in debug builds a renamed object fails loudly instead of crashing on null. The three call sites then reduce to one-liners. The existing tests that edit the write grid should keep passing and should still find the read list shown afterwards.